The test hub server helper can only reach the test hub over HTTPS. Tests also need the same scenarios served over plain HTTP, for example to check how downloads treat a redirect away from HTTPS. The harness should start both and tell tests where each one lives.

Today the HubServer constructor spawns the hub process and reads the first line of its output. It takes that line with atoi as the single port, and it reports "the test hub did not start" when the value is not positive. endpoint() then builds an https URL from that port. The hub script probably now prints two ports on that first line, an HTTPS one and a plain one. If so, atoi would keep only the first and drop the second without complaint.

I'll parse the line with an istringstream into port_ and a new plain_port_. If either port is missing or not positive, the hub did not start properly. In that case I also reset port_ to 0 so that a half-read line doesn't leave a usable-looking HTTPS port behind. I'll add a plain_endpoint() that builds an http URL to 127.0.0.1 on the plain port, and declare it in the header along with the member. The hub script has to change to serve HTTP and print both ports, and that still needs a look. A test should pin down that a plain_endpoint request gets the same answers as the matching endpoint request. It should also check that a hub printing only one port counts as not started.